The product-list report, along with the other printing entry points, reaches into the global shared state for the company era setting and the work database. As a result it cannot be built or tested against a specific company/book without mutating globals. It should print from the company settings and book it is handed, so callers and tests control exactly which data and era formatting it uses.

Today the rpt商品リスト constructor takes nothing. It pulls G.g自社年号 inside the page-header onFormat to format txt印刷日, and it binds its data table to G.gWorkFile's w商品マスタ. Print商品リスト(preview, parent) just constructs one, runs it, and previews or prints it. That hidden dependency is why the tests mutate G directly, for example by setting G.g自社年号 before printing. Other printing paths are being reworked the same way: list headers move off G.gPrnList*, invoice line counts arrive through a header, and functions take G and bookOf(G) explicitly. I'll give the report a constructor taking a const CompanySettings& and a const Book&, stored as members. The onFormat lambda then captures this and reads company_.g自社年号, and the data table uses book_.workFile. Print商品リスト gains the same two leading parameters.

Callers still hold the global, so they pass G and bookOf(G). That covers the screen registration lambda, the benchmarks, and every test that builds the report or calls Print商品リスト. The stored members are references, so the report must not outlive the settings and book it was given. That holds for these stack-local uses. The tests should keep pinning the page counts per product count, the two-page title "商品リスト", the printed date following the era setting, and the preview-versus-print dialog behaviour. These all go through the new signature, so behaviour should be unchanged while the dependency becomes explicit.